Several test files each define their own copy of the Outcome record and the helper that runs tqrcg in this process and captures status, stdout and stderr. Several also copy the helper that splits a listing line into words. Each helper should live in one shared place, so the copies cannot drift apart.

In this test file, Outcome is a local struct with status, out and err. Tqrcg prepends "tqrcg" to the arguments and builds an argv of c_str pointers. It calls RunTqrcg with two ostringstreams and returns what they captured. The figures test has the same code verbatim. The split-a-line-into-words helper also appears several times, under the names WordsOf and LineWords. I will move the in-process runner into a shared test header and keep the local names as thin aliases. That way Outcome becomes an alias of tqtest::TqrcgOutcome, and Tqrcg just forwards its moved arguments, so the test bodies stay unchanged.

LineWords goes into the test support library. ListLine is rebuilt on top of it, so the joined-line and the word-vector views cannot disagree. The edge cases keep their behaviour: a group with no matching line still gives an empty vector and an empty string, and the match still needs the group name followed by a blank. No new test is needed. The existing tests should pass unchanged, which would show the shared helpers behave like the copies they replace. The support header needs the LineWords declaration, and the files that call it need using-declarations.